Every place that walks all hash types spells out an int counter from FirstHashType to LastHashType, and the loop variable is a plain int handed to functions that take a hash type. We want a single typed way to visit every hash type, used throughout, so that no loop has to get the bounds or the type right by hand.

In this test file, two loops count an int from FirstHashType up to and including LastHashType. The first then passes that int to GetHash, HashTypeToName and Alone, and the second to GetHash, as if it were a THashType. The same pattern is repeated across the forms, log model, benchmarks and other tests. Every copy restates the bounds and depends on the int being accepted where a THashType is expected. I am replacing them all with a range-based loop over EveryHashType(), which yields THashType values directly. The verify run already needs a related helper, HashTypesIn, to walk only the types in a set.

This file only swaps the loop header, and the loop bodies stay the same. The tests should still cover every type from first to last, so AllTenTogetherEqualEachAlone and the thread-sharing check keep comparing each digest. For that they rely on EveryHashType() covering exactly the same inclusive range as the old bounds, which is worth confirming in its definition.